The terminal console shows received text, but it gives no way to tell when each line arrived. When debugging a device over a serial link, people need timing: when a reply came, or how far apart two messages were. Each line should carry the wall-clock time of its first character. That time should be shown beside the line on request and should stay correct even if the system clock is changed.

Right now Terminal::grow appends the received text and records a start offset in m_lineStarts after every LF. Nothing records time. The line that matters is the one that "now holds a character": a trailing LF opens a new line, but that line should not be stamped until text lands on it. So I keep a counter m_timed of stamped lines. I advance it only while m_lineStarts[m_timed] is below m_text.size(), and I read the clock at most once per grow, so every line that gets its first character in one receive gets the same time. I store the times in a second LineIndex so they take the same compact per-line space as the starts. Line 0 is reset rather than pushed, because the index starts out holding a 0 entry.

For the clock I don't want to read currentMSecsSinceEpoch on every call, since a system clock change would make times go backwards. Instead I take the epoch once and carry it forward with a QElapsedTimer. Tests can inject their own clock function, so I also clamp each time with qMax against the previous one. clear() has to reset both m_times and m_timed. Tests should check that a line split across receives takes its first character's time, and that a bare trailing LF leaves the next line at -1.